The settings page's microphone name and dictation recording are linked directly against the PulseAudio client, GLib adapter and sample-rate converter. When any of those is missing or unusable, the program should still start and simply show no microphone name or report the microphone as unavailable.

Today DefaultMicrophone includes the pulse headers and calls pa_context_new, pa_glib_mainloop_new and the rest directly, so the libraries must be present for the program to load at all. I want those calls to go through an object that opens the libraries when first asked, which makes a missing library an ordinary failure. Connection will hold pointers to the Pulse and PulseGlib function tables, and start() will return false when either pointer is null. That gives the same "no name" result as having no server. The header needs a forward-declared SoundLibraries and a constructor that takes a const reference the class keeps as libraries_. The caller has to make sure the libraries outlive the microphone. The existing constructor presumably forwards to the program's shared libraries, but I should confirm that in the source.

DictationAudio gets the same treatment. Recording needs the converter, but naming the microphone does not, and the settings page does not need the converter at all. The test has to pin down each case against a live server that has a microphone. With the system's libraries the name comes back. An absent pulse library, pulse pointed at a library that lacks its functions, or an absent GLib adapter each give no name. An absent samplerate still gives the name. In every case refresh() must answer again without harm.